Writing many rows to a table whose search keys the connection keeps beside the file is slow. A typical case is an import of thousands of pilots. Today the keys are kept up to date one row at a time as each row is written. Bulk writes should pay for key making once, in a single pass. Searches must still see correct keys, including after a rollback or a delete. Opening and searching a file should also not depend on how much room the temporary folder has.

Right now OnRowChange ignores the database name and only counts change events and notifies recordsets. Steps go straight to sqlite3_step, both in Run and in the recordset code (FetchNext, Refetch, FindKeyed, FindOnValues, Defaults, HoldsSourceRows, ReadAddedRow). The plan is to let the update hook note written rowids of keyed tables when m_localKeys is set. It passes the database and table on to KeyedRowChanged, which needs the database name to tell main-schema tables from TEMP ones. The keys are then made lazily. Every step has to go through Connection::Step, which catches up first when m_keysBehind is set. StepOnly is the plain sqlite3_step. Run switches to Step, and the recordset call sites all change the same way. Any other direct sqlite3_step caller that reads keyed tables probably needs the same treatment, so those still need a look.

Because keys are rebuilt from the row as it stands at catch-up, a rolled-back write is keyed as the rollback left it. A deleted row's keys match nothing. A savepoint must catch up before it opens, so it cannot take back keys for rows written earlier. The search-key tables live in temp, so I set PRAGMA temp_store = MEMORY in Configure. A few megabytes for 50,000 pilots is cheap, and it frees us from the temp folder. Tests should pin down that a search right after a bulk insert finds the new rows, and that keys stay right after a rollback and after a delete.